The application opens the user and system databases at startup without any check. If the practice database is damaged, nobody is told. There is also no regular safety copy of the data. The wanted outcome has three parts. A damaged database is reported on the main window at startup. Daily snapshots are taken, and a failed snapshot is surfaced to the user. Shutdown never closes a database while a snapshot is still copying it.

Right now the MainWindow constructor calls dbManager->SetUserDB and SetSystemDB directly. It then populates users and other data only if the matching database reports that it is open. Nothing tells the user whether the practice data is intact, and nothing keeps a dated copy of it. I want to move the opening into a single helper, openPracticeDatabases, so the integrity check sits beside the open calls. That helper records a practiceDatabaseDamaged flag. After LoadLogo and InitLogout, the constructor writes a translated message into ui->SystemMessage, where it is visible but does not block startup with a modal box. The new warn and inform helpers in the MessageBox namespace probably serve the snapshot-failure slot, dailySnapshotFailed.

For daily copies I'm adding a SnapshotScheduler member whose snapshotFailed signal connects to that slot. The key edge case is shutdown. The destructor deletes dbManager, so snapshotScheduler.stop() must run first and let any copy under way finish before the database closes. I'm putting it at the very top of the destructor. Tests should cover three things: a damaged database sets the system message, a failed snapshot reaches the slot, and destruction while a snapshot runs waits for it instead of crashing.